When I right-click an object or a device in the tree, the menu I get lacks some commands. The object menu needs one more command at the end, in its own separated group. The device menu needs two more at the end, also in their own separated group. That way these actions can be reached from the context menu. Network menus stay as they are.

The test TreeMenusTest right-clicks an item at each tree level (object 0, network 1, device 2). It checks that the item becomes selected and that the menu for that level appears. It also checks the menu's layout, a title followed by command ids with "-" as a separator. Today the object menu ends with 32793 and the device menu ends with 32809. So neither has the extra commands. The fix belongs in the code that builds the per-level context menus. I add a separator and 33103 to the object menu. I add a separator, then 33101 and 33103, to the device menu. This probably means defining these command ids and their handlers, or reusing existing ones, and that still needs a look.

The network menu should not change, and the test should pin that down as well. I put the new entries at the end of each menu, after a separator, so the existing order and positions stay the same. The expected strings in the test then fix the exact order and grouping for each level.